When two controls in a window share an access key, such as the tab "&Sternzeichen" and the button "&Schließen" on Alt+S, the key today presses the button. A user who wants the tab can never reach it from the keyboard, and anyone aiming for the tab closes the window instead. A shared key should press nothing. Each press should move the focus on to the next control that carries the key, round and round, as desktops do. Keys that are not shared should still act at once: press the button, tick the box, show the tab or focus the label's field.

The window tests now check shared keys only statically. `accessKeys` gathers, for each mnemonic, a list of who carries it and counts the push buttons among them. `sharedAccessKeysLeadToOneButton` reports a clash only when `ButtonForKey` finds no single button for the key and fewer than two push buttons share it. So a shared key is accepted as long as the conventions code picks a button to press. `sharedAccessKeyPressesTheButton` then fixes that behaviour in place: Alt+S clicks "&Schließen" twice while the tab index stays 0. The tab's key is swallowed. That is the behaviour I want gone, and `ButtonForKey` and the rule behind it in the keyboard conventions probably have to go or change. That code still needs a look.

A static count cannot say whether a shared key really visits each control, so I want the test to drive the keys. For each carrier I keep a name and a predicate that says whether a given focus widget means "this carrier is reached". A button is reached when it has the focus. A label's buddy is reached when it or something inside it has the focus, and a group box the same way. A tab is reached when the tab bar has the focus and its current index is that tab. A menu of the menu bar never holds the focus, so its predicate is always false. A menu sharing a key with anything is therefore reported, which I think is right, because cycling cannot land on it.

For every key with at least two carriers the test presses it one more time than there are carriers, sending the key to the focus widget or to the window. After each press exactly one carrier must be reached, and the first miss is reported with the press number. The visits before the last must cover every carrier, and the extra press must come back to the first. Throughout, every button's pressed and clicked signals are counted. Any press is a fault, as is the window closing or a popup opening. Focus only moves in an active window, so the test waits for activation rather than mere exposure. The pages of stacked widgets are still walked, as before, since each page shows other controls.

That test covers only shared keys. The other half of the rule needs pinning too: distinct keys must keep acting immediately. So I am replacing the old Alt+S test with a data-driven one. It builds a window with tabs "&Erste" and "&Zweite", a label "&Name:" with a line edit buddy, a check box and two push buttons, and puts the focus on "&Abbrechen". Each row gives a key sequence and the expected outcomes. A button key clicks it, the check box key ticks it, a tab key shows the tab while the focus stays on "&Abbrechen", and the label key focuses the field. A chained row checks that consecutive keys each act.

One subtlety is that a button activated by its mnemonic shows itself down for a moment before the click arrives. The test therefore waits with QTRY until no button is down before reading the result. Otherwise it would read the state too early.

Beyond this file, the conventions code must implement the cycling. The form test that relied on Alt+S closing the window has to expect the tab first, then the focus on "&Schließen", with Return doing the closing.